The open firmware image's state lives in a program-wide global called `Image`. That bare name says nothing about which image it is, and it is easy to confuse with locals or with other meanings of "image" in the download and test code. I want the global renamed to something that says it is the image currently being downloaded. Every reader of it needs to follow the rename: the image reader, the transfer logic and the download tests. Behaviour must not change at all, and the tests must still check that the image file is closed when a download finishes or fails.

Today the header declares `extern FirmwareImage Image;`, and the image source file defines it. `OpenFirmwareImage` resets it to a fresh `FirmwareImage{}` and fills in `file` and `dataLength`. `ReadImageHeader` and `ReadImageBlock` read through `Image.file`. The block reader also copies each byte into `Image.blockCopy` and advances `Image.bytesRead`. `CloseFirmwareImage` closes the stream and sets `file` to nullptr. The transfer code reads `dataLength` to size the attributes request and count blocks. It reads `blockCopy` for the read-back comparison and the mismatch dump, and `bytesRead` for its error messages. The tests assert `Image.file == nullptr` after a completed download, after recovery, and in the early-failure fixture's shared checks.

The trouble is only the name. `Image` is generic enough to clash in meaning with other uses of the word. I am picking `CurrentImage` because it states the single-instance, in-progress nature of the object.

I could wrap the global behind accessor functions or pass a `FirmwareImage&` through `TransferRun`. That would be a larger structural change, though, and the tests reach into the global directly. A straight rename keeps the data layout and every call path identical, so it carries no behavioural risk.

What else has to change: the extern declaration, the definition, every use in the image reader, and every use in the transfer code. In the test file, every `Image.file` assertion becomes `CurrentImage.file`. That covers the three-block and short-image completion tests, the read-back mismatch recovery, the write-refused recovery, the `EarlyFailureTest` fixture check, the header-too-short case and the sub-folder case. One line in `ReadImageHeader` gets long enough that I will wrap it. Other files may reference the old name too, such as any remaining parts of the transfer code or other test helpers. I do not need to search the whole project for any leftover `Image.`, because the compiler will catch them all as undeclared.

For tests, nothing new is needed. The existing assertions already pin down that the image is closed after success, after recovery, and after failures before anything is sent. Keeping them, with only the global's name updated, proves the rename did not disturb the close-on-every-path behaviour. The rest of the suite, covering the sent bytes, the skipped every-fourth byte in the read-back comparison, and the printed messages, should pass unchanged.